The window front end is declared in the app layer even though it only builds the station window and passes its commands and edits to the core. The error report likewise sits in the station layer, although it is shared beyond it. Both should move to homes that match what they do. The window tests should keep compiling and passing against the relocated pieces.

Right now the window tests include "app/WindowFrontEnd.h" and hold a std::unique_ptr<app::WindowFrontEnd>. The front end builds a ui::TVuruvov over the core's models and uses ui placement helpers. That makes it UI code living in the app namespace. I am moving it into ui, so it becomes ui::WindowFrontEnd in "ui/WindowFrontEnd.h", with app::CoreStation forward-declared. The opposite approach, pulling the TVuruvov pieces into app, would push more window code into a layer that should not own it. ErrorReport is also moving from station to base. In this test file that affects the StationModels built by hand in WindowClose.StaysOpenWhenTheCloseHandlerFails, where the errors member becomes base::ErrorReport.

In this file, the WindowTest fixture's construction and member type switch to ui::WindowFrontEnd. I am also including "tests/support/QtPrinters.h" so that gtest can print Qt values in failure messages, as the other test files now do. The tests themselves should not change. Tab order, the hidden serial log and the close handler staying open on failure still pin down the behaviour. A clean build of every test target is the real check that no stale app:: or station:: references remain.